Decoding a whole block of player records currently lives inside the squad cache, next to its slot and loading logic. Anything else that needs to turn a raw block into player records has to pull in the whole cache. The block decode should sit with the player record encode and decode, and behave exactly as it does now.

Today squadcache_BlockDecode sits in the squad cache file. It reads a signed 16-bit count from bytes 2 and 3 of the header. It rejects a block shorter than DB_BLOCK_HEADER. It also rejects a negative count, and any block whose length is not exactly the header plus DBPLAYER_FILE_SIZE per record. It then decodes every record with dbplayer_Decode, fails on the first bad one, keeps at most cMax of them, and reports how many it kept. Its only dependencies are dbplayer_Decode and the block constants, so it fits beside dbplayer_Decode and dbplayer_Encode. I would rather move it unchanged than write a second copy, because two copies of the validation could drift apart.

I am moving the body verbatim and keeping the squadcache_ name and signature, so the loader and any other callers need no edits. The player file now needs tournament/dbindex.h and tournament/squad.h, probably for DB_BLOCK_HEADER and the declaration. I still need to check that nothing in the old file relied on it being a file-local definition. The existing tests should pin down the same behaviour: records past cMax are still decoded and validated but not stored, and a size mismatch returns 0.